On 10 Gbit links the status lines show nonsense. The interface counters pass 2^32 every few seconds, so the data rate keeps falling to zero or near it. The meter cannot count past 4 GB in either direction. We want the data rate and meter lines to stay correct at these speeds. For example, 7 Gbit/s up and 10 Gbit/s down should read as steady Gbps figures, and the meter totals should keep growing past 4 GB. Fast adapters are common now, so this matters.

Today the rate history keeps DWORD counters. When a sample is lower than the previous one, it counts that as the interface going back: zero for that tick, then counting on from the new value. The old test even called this the counter having "wrapped past 2^32". The average in bits per second is multiplied in 32 bits too, so 600,000,000 bytes times 8 is truncated. At 10 Gbit/s the low 32 bits wrap roughly every three or four seconds. The rate line loses those ticks, and the bps value cannot hold 10,000,000,000 at all. The meter probably adds up the same 32-bit values, which is why it tops out below 4 GB.

I could keep 32-bit samples and take modular deltas. But that breaks the rule that a counter going back means the interface was made anew, and the bps value and meter totals would still need more than 32 bits. So I will read the whole 64-bit counters, the MIB_IF_ROW2 octets from GetIfEntry2 or GetIfTable2 (the simulated IP helper must support these), and carry ULONG64 through RateHistory, the averages, the meter and the usage log. The test I want starts the counters just below 2^32 and runs 10 and 7 Gbit/s for eight seconds with the data rate at line 7. It should pin the rate text to "6.5 Gbps" and "9.3 Gbps". It should pin the meter totals to the start value plus eight seconds of traffic, and the meter line to 8.9 GB and 11.0 GB, the values from when that line was last painted at six seconds.